The room service in the master server carries its own Linux-only code in two places. One place makes a room host process die when the master dies. The other reads a room host's resident memory from /proc. Other parts of the program will need the same two behaviours. On platforms other than Linux, the service silently gets neither. The room service should rely on shared platform handling for both, and keep its current behaviour: orphaned hosts end, and measured memory is used when it is available.

Right now RoomService has a Q_OS_LINUX block in workerForNextRoom. That block installs a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM), so a room host ends even if the master is killed outright. hostMemoryBytes has a second Linux block. It opens /proc/<pid>/statm, takes the second field as resident pages, and multiplies by sysconf(_SC_PAGESIZE). If that fails it falls back to kTypicalHost. Because of these blocks the file pulls in csignal, sys/prctl.h and unistd.h. The same platform logic probably belongs where other launchers can share it, and where non-Linux ports can fill it in. So I will use a termination/processes header. It exposes endWithParent(QProcess&) and residentBytes(pid), and the room service just calls them with no ifdefs.

The contract I rely on is that residentBytes returns a positive count when it can measure the process. Anything else, zero or negative, means "unknown". In that case I keep kTypicalHost, as the old code did when statm was missing, unparsable or held non-positive pages. endWithParent has to be applied before the process starts, since it sets a child modifier, and that is already where the call sits. The QFile include may now be unused here, and that still needs a look. A test should pin residentBytes: it is positive for the current process and non-positive for a pid that does not exist. The test should also check that a child started with endWithParent goes away when its parent is killed, at least on Linux.